A query that compares ROWNUM with a bind variable should limit its rows the same way it would with the number written in place of the variable. Examples are "WHERE ROWNUM <= :1" and ":1 >= ROWNUM". The translation only understands ROWNUM tests against numeric literals. Applications that page or cap results with a bound value therefore do not get Oracle's row limits.

This should hold for every comparison operator, for fractional values, and for zero. A NULL value should pass no rows. A non-numeric value should raise the usual invalid-number error. A prepared statement rerun with different values should apply each new value.

Today RownumLimit in the select adapter accepts a three-token comparison only when ROWNUM faces a Num token. It flips the operator when ROWNUM is on the right and computes the limit at translation time. Unlimited is -2 and -1 means no such test. A Param on either side is not treated as a ROWNUM test at all. I will split this logic. RownumLimitOf(op, v) becomes a shared function declared in the header with RownumUnlimited. RownumTest recognises a comparison against a Num or a Param and rejects operators that RownumLimitOf does not know.

Tests against bound values cannot be folded at translation time, so the adapted SQL needs a runtime function. I will add ora_rownum_limit(op, v, ...) taking pairs. It starts from the long long maximum and takes the least limit over the pairs, so it works with any literal tests in the same block. A NULL value sets the limit to 0. A value that is not a number goes through Number, which reports the error. A result of RownumUnlimited (-2) or -1 leaves the limit unchanged. I will register the function as deterministic, since it has no per-row state, unlike ora_rownum.

How the adapter attaches this limit to the block still needs work in Conditions. Tests should cover each operator both ways round, fractional values like 2.5, and the boundary values 0 with > and 2 with >=. They should also cover mixing with literal tests, GROUP BY, UNION ALL, and a reused statement rebound with 2, 1, 3, 0, 2, where each run returns exactly n rows. A value of "two" must give ErrInvalidNumber.